The project-open tests each repeat a long include block, a Q_DECLARE_METATYPE for project::Snapshot, and the same setup: a temporary media folder filled with the sample shows' media once per program, and any autosave folder cleared before each test. The main-window layout tests have the same kind of repetition around their shared rig. A new project-open test class has to copy all of this by hand, and the copies can drift apart. The shared headers, the metatype and the per-program and per-test setup should live in one place that every such test class picks up.

Today the shared project-open header pulls in only what its own helpers need, such as the project commands, the video player window, the project document and folder, the fake platform, the recording prompter and QTest. Each test file then includes dozens more headers itself. Among them are the patch windows, the media library edits, the renderer fixtures, autosavefolder and outputpreset, and QtTest. Each file also declares the Snapshot metatype and defines its own m_media QTemporaryDir, initTestCase and init. TestProjectOpenBounds does this, and the layout tests do the same against mainwindowrig's Rig. I plan to move the headers into the shared header and give it a QObject base class, ProjectOpenTest. That class owns m_media as a protected member. Its initTestCase verifies the directory and calls projectfixture::makeMedia, and its init removes AutoSaveFolder::defaultPath recursively. Test classes derive from it instead of from QObject. mainwindowrig gets the matching MainWindowTest base for the layout tests.

Defining the slots in a base class is preferable to a helper function each test calls, because QtTest also runs private slots inherited from a base QObject. So initTestCase and init still fire without every class forwarding to them. The base needs Q_OBJECT for that, so moc has to process the header; I still need to check that the build does. I switch to QtTest instead of QTest to match the include the test files already use. Q_DECLARE_METATYPE(project::Snapshot) must appear only once per translation unit, so it has to leave every test file that includes the header.

A derived class must not declare its own initTestCase or init, or it would hide the base versions. Any test that needs extra setup has to do it another way. I still need to look at the other project-open files and move them over as well. The existing round-trip tests should pass unchanged, and that shows the inherited setup runs.